The platform profile knows only the path separator, the Ghostscript program and the checker. It has no way to say where the image-reduction helper lives. The run should use that helper when Ghostscript fails, and reasons combining both outcomes should read correctly.

Today `PerfilPlataforma` holds three things: the separator, the Ghostscript name and the checker. `FlujoPasos` is built from it, so the image-reduction program has no place in the profile. I am giving the profile a fourth member for the reducer and passing it everywhere a profile is built, including the pause measurement helper. The motive texts change too. `unir_motivos` now places its own spacing and comma, so a result reads like "Ghostscript no pudo leerlo y no tiene imágenes que reducir".

In this test the profiles are brace-initialised with three values, so I write the fourth one out as `{}`. The compiler would probably take the shorter list, but the missing-field warning could break the build, and writing it out keeps the shape obvious. An empty reducer must not disturb `resolver_ghostscript`. The test still has to pin down three things: the separator is kept, a relative or folder-qualified Ghostscript path is resolved against the program folder, and a bare "gs" is left for the search path. Whether the resolver should also resolve the reducer's path needs a separate look.